Several of the cairo-drawn views each carry their own private helper for turning a colour name or "#RRGGBB" spec into a cairo source colour, and the copies have drifted apart. Some ignore whether the name parsed and paint with whatever the colour struct happens to hold. Others quietly keep the previous source when a name is unknown. I want one shared way for every cairo view to set a named colour, so they all behave the same, an unrecognised name never produces a garbage colour, and a future fix only has to be made in one place.

In this file, a file-local SetColour calls gdk_color_parse and then gdk_cairo_set_source_color without checking the parse result. If a name failed to parse, the stack GdkColor would probably be uninitialised, and whatever it held would become the source. The point-screen view has an identical copy. The pad view's copy is better: it returns early on a failed parse and sets the source with cairo_set_source_rgb, scaling each 16-bit channel by 65535.0. The three duplicates use the same name in separate files and behave differently, which is the real problem. The colours used here (#008899, #000000, #CCFFFF, #BBFFFF) all parse, so nothing visibly breaks today, but the divergence is a trap.

I'm putting one SetCairoColour next to MainDrawable in the shared GTK helper module and declaring it in that module's header, with a comment saying an unknown name leaves the source unchanged. It follows the pad view's version, because that one is defensive and does not depend on gdk_cairo_set_source_color. I'm giving it a distinct name rather than reusing SetColour so the shared declaration can't collide with any leftover static helper, and so grepping for it finds only the shared one. Then I delete the local copies in all three views and switch every call site over: DrawHeadMarker, DrawSpeed and da_MotorMove here, plus the pad and point-screen drawing code. This file probably already includes that header for MainDrawable-era helpers, but that still needs a check, along with the other two views.

For the known colours, the result should be the same as before, since both paths convert the parsed 16-bit channels into doubles for cairo. A test should check that a valid "#RRGGBB" string and a named colour such as "black" set the expected RGB source. It should also pin down that an unparseable name leaves the previously set source intact rather than changing it.